Editing a text file from the server and saving it should change only what was typed. A file whose lines end in a mix of CR LF, LF and CR should keep each line's own ending after an edit and a save, not come back with every line end rewritten. A UTF-16 file of odd length, whose last byte is half a character, cannot be written back as it was read. Saving it should ask first, and Cancel should leave the server's copy untouched. Today nothing proves either outcome against a real server.

This end-to-end suite already covers the editor against the server disk fixture. It covers the inline page, the close question with Save, and a file opened with the toolbar's Edit button while the syntax editor is off, where whole-word Replace All is saved back byte for byte. That last case has ordinary line ends. No test here checks a file whose line ends differ from line to line, or a file that cannot be decoded without loss, going all the way to the server and back.

The cause sits in the editing surfaces. The syntax editor's page and the plain-text QTextEdit page both probably work with a single kind of line end. A file holding "a\r\nb\nc\rd\n" can therefore come back with every line end normalised, even when the user typed one character. For UTF-16, half a code unit at the end is no character. Decoding drops it quietly, and encoding again yields a file one byte shorter. The fix belongs in the editor and codec code: each line keeps its own ending through edits, undo and redo, and reading reports when a file was not read whole so that Save can ask first. The other suites pin those pieces down with fixed round-trip cases. What this file adds is the whole path: open from a live FTPES account, type, File > Save, then read the bytes the server ended up with.

One trap is the transfer mode. An ASCII transfer converts every line end to the network's own on its way up, so it would spoil a byte comparison whatever the editor did. The test first switches to binary with the TransferModeBinaryMenu item, so the comparison measures the editor alone. It types "x" at the start of the text and expects exactly "xa\r\nb\nc\rd\n" on the server. That covers a lone CR in the middle and a final LF, both easy to lose. It also saves a screenshot of that editor.

For the odd UTF-16 file I use "\xFF\xFE" followed by "o\0d\0d", seven bytes in all. It opens in a second editor and gets one typed character. The alert script answers 0, the Cancel choice. The test checks that exactly one alert appeared, with the message "'odd.txt' cannot be saved exactly as it was opened." After a short wait the window must be idle, the editor still marked Changed, and the server's bytes identical to the original.

Then I clear Changed on the odd editor by hand, so closing it raises no second question. Both editors are closed and Window is reset. I set up the fixture the same way as the existing tests: WriteFile under the server root, GiveOwnership of the own folder, an account with InitialPath set to that folder, and a trusted fixture. I also extend the header comment of the file to describe the new case.